AS3 movies have no working local shared objects. Data a movie keeps across sessions is lost, and many movies never call flush(), so the player should also write what they stored when the movie unloads. The atomic file write that AVM1 shared objects and file downloads already rely on should become a shared utility that both script engines can use.

Today WriteFileAtomically lives in the AVM1 data-support header, in namespace data. It writes through a temporary file that is renamed into place, creating the folder, and returns false without leaving a partial or temporary file behind. The AVM1 FileReference download path and this test both call it there. AS3 now needs the same store for its SharedObject builtin, which keeps objects in the Machine's sharedObjects map and writes them out in FlushSharedObjects when As3Movie::Unloading runs. Having AS3 code include an AVM1 builtin header would be the wrong direction, so I am moving the helper into a script-level shared object store in namespace script and dropping the declaration from data_support.h.

That leaves every caller needing the new include and the script:: qualifier. In this file that is only the atomic-write test; the file-dialog fetch is in another file. The test should still pin the same behaviour under the new name. Two writes to one target leave the second content, there is exactly one regular file in the folder afterwards, and a path below a file fails without creating anything.